The snapshot generator produces host, company, lists and invoices, but no payroll data and no reports. Anyone testing payroll or report handling has nothing to feed it. The generator should also emit payroll items, paychecks spread over the employees, and the journal, transaction detail and payroll detail reports, all still deterministic for a given set of options.

Right now GeneratorOptions sizes each record kind through a count field, with invoices and linesPerInvoice last among the counts, and the header comment stops at invoices. The snapshot covers no payroll items and no reports, so code that reads payroll or reports gets no input. I'll add a paychecks count next to the invoices count, defaulting to 24. It follows the same pattern as invoices needing a customer: paychecks are spread over the employees and need at least one. I'll use a plain count instead of a per-employee count, so totals stay predictable however many employees there are. The header comment has to list the new order: payroll items, then the journal, transaction detail and payroll detail reports over invoices and paychecks.

The generator body needs new emitters for those, driven by the same seeded random numbers and the fixed calendar. It also needs a check for how zero employees with nonzero paychecks is handled, probably the same way invoices with no customers are. Each report element must respect edition and version gating, since non-US editions may lack payroll. Tests should pin byte-identical output for identical options and a paycheck count that matches the option. They should also confirm that report rows reference the generated invoices and paychecks.